Every firmware image reserves its full page store, 4096 pages of 260 bytes, when it is created, however small the file is. The store also belongs to a single image and cannot be shared. A fleet run upgrades many devices from the same file, often on separate threads. Each device then pays about a megabyte for pages that are identical to every other device's. I want the loaded pages sized to what the file actually filled, and shared read-only by every copy of the image. Readers must still see unfilled bytes as erased flash (0xFF), and a refused load must still leave no pages.

Today the `FirmwareImage` constructor allocates a `unique_ptr` to a fixed array of `kPageSlots` slots of `kPageSlotSize` bytes and fills it with 0xFF. `loadFirmwareImage` blanks the first 256 bytes of every slot. `fillPages` then reads the body into slot after slot, and after a refusal the loader blanks the store again. The cost is always the full array, even for a file of a few pages. Because the store is held by a `unique_ptr`, an image cannot be copied, so a fleet has no cheap way to give many device runs the same pages.

I'll replace the array with a flat byte vector, `PageStore`, held through `shared_ptr<const PageStore>`. Page i sits at offset i times `kPageSlotSize`. Copying an image then copies one pointer, and because the store is never changed after a load, any number of runs on any threads can read it. One alternative is to keep the fixed array and share it. That still costs the full megabyte per distinct file, and a load would have to write into storage that other copies are reading. A fresh store per load avoids both problems.

`fillPages` will take the store and the body size. It reserves the smaller of the body's page count and `pageLimit`, then grows the vector one slot at a time, padding each new slot with 0xFF before reading into it. A short last page therefore keeps 0xFF in its tail, and the spare bytes beyond the page size are 0xFF as well. If a read returns nothing, the empty slot is trimmed off again. This way the store holds exactly `filled` slots, and the hash still sees only the bytes actually read. The reservation is only a hint, so a body size that is off changes nothing but allocations.

`page(i, size)` keeps its bounds checks. When there is no store, or i lies past its end, it returns a pointer into a constant 0xFF page of `kPageSlotSize` bytes. Callers therefore still read erased flash for any page the load did not fill, including before the first load and after a refusal. `loadFirmwareImage` resets the pointer before reading instead of blanking memory. Any earlier copy keeps its own reference, so a fleet device already holding the old pages is not disturbed. `readImage` installs the new store only on success, so every refusal leaves `pages` null and `pageCount` zero without the second blanking pass.

Anything that indexed `*image.pages` directly has to move to `page()`, or to the new shape. The test helper `slotEquals` switches to `page(i, 256)`. The selection test that poked byte 0 of slot 0 now installs a one-page store and checks that the pointer itself is untouched. The header's comments need the same update: the page-store description, the new meaning of `pages`, and the load contract that no longer promises blanked slots. The fleet side can then copy one image per file into each device run, though that wiring still needs a look.

Tests should pin down that after a successful load the store's size equals `pageCount` times `kPageSlotSize`, not the model's limit. A page past the filled ones, and the tail of a short page, must read 0xFF. A refused load must leave `pages` empty. Reloading an image must leave a previously taken copy's pages unchanged.